When soil that presses on the wall lies between two zones in tension above the crack's bottom, the active pressure diagram is drawn wrong. The column's stress changes sign inside one soil, but no grid point sits at that elevation, so the diagram is smoothed across the bend. The printed pressures then misstate the push over that band. Each of these bends should be placed on the grid, as the crack's bottom already is.

Right now ActiveCrack reports only one elevation where the diagram bends: WallBottom, the crack's bottom at the wall. CrackBottomsOnGrid puts a grid point there unless one already lies within kNearCrack. GridPointAtCrack then treats that one point as the crack's bottom. When covered_ is true, the column at the wall presses somewhere under the ground and still cracks deeper down. So within a single layer the stress goes from a pull to a push, or the other way, at elevations where there is no node, and the linear interpolation between interval means cuts straight across that corner. My plan is to have the constructor walk down from Ground(0) to wallBottom_, stretch by stretch. A stretch is split at the bottoms of the layers in that run, the water table and the seepage elevations. In each stretch I solve for the zero of s0 plus g·ka·depth and keep the zeros that fall strictly inside top and wallBottom_, outside kSameElevation of each.

The header needs WallBends() and a wallBends_ member, plus a free function CrackBendAt(first, last, zc, bends). That function answers whether any of the grid points from first to last stands for the crack's bottom or for a bend. Callers that now use GridPointAtCrack probably need to switch to it, and they still need a look. A layer bottom is already a grid point, so I skip zeros at layer bottoms. Tests should cover a thin pressing band between two tension zones and check that nodes land at both zero crossings.